A request whose head arrives in more than one read slips past the folded-field (obs-fold) refusal. When the fold sits in an early piece and the blank line comes later, the server unfolds the field and answers instead of refusing with 400. Folded fields should be refused however the head is split across reads, because a front end may read the field differently.

At present the session checks for folding only once the parser reports is_header_done. At that point it runs folds over the bytes the parser just took, up to the first "\r\n\r\n". With eager(true), Beast takes a head's lines as they come, so by the time the head is done the lines from earlier reads have already been consumed from m_buffer. The check then sees only the last piece and misses a fold like "X-Folded: a\r\n b" that arrived earlier.

I plan to check every slice the parser consumes while the head is still unknown. folds will take the byte before the slice as well, so a fold whose '\n' ends one piece and whose space starts the next is still caught. The session keeps that last byte as m_headTail and resets it for each request. I will move the parser setup into a prepare function in the rules code: header and body limits, eager(false) so the head stops at its end and its bytes are known apart from the body's, and the chunk-extension callback. Because the parser keeps a reference to that callback, it has to outlive the parser, so I make it a function-local static. onHead then turns eager on for the body. The test I am adding splits the head just after the folded line, in the middle of "Content-Length", and expects only a 400 and a closed connection.